In SFrm_Disp, the generically numbered controls Label1, Label2 and Command1 give no hint of what they show or do. A reader has to open the form to learn that they are captions and a folder-browse button. Each one should say in place what it is, the same way the other forms are being documented.

SFrm_Disp already notes some of its members, such as the colour values and RTxt's line ends. Label1, Label2 and Command1 carry only their number, which per the naming notes just separates same-kind controls. The cause is the naming scheme itself: the names stay as the forms have them, so I leave them as they are. Renaming would break the link to the form's event handlers and to the other forms, which keep Command1 and LabelN too.

I'll put a short trailing comment on each. Each gives the caption text and what it relates to. Label1 is "変換後：" before Lbl_Change(1). Label2 is "確認カラー：" before the two colour buttons. Command1 is "フォルダ参照", which chooses the save folder. I'll align the Label2 and Command1 comments with the existing Cmd_ColorFace comment. The captions should match the form's actual text, which I'll check against the form. Nothing behavioural changes, so no test applies beyond the build.